The main window's control panel and status bar are still plain static placeholders. The control panel needs tempo, pitch, main and echo sound-scale sliders with their text readouts and four port controls. The status bar needs real panes, so the message and elapsed time can be read and the bar can be toggled from the View menu.

Right now CreatePanes makes the control panel through CreatePlaceholder with a fixed height constant, and it builds the status bar the same way as a left-aligned static. GetMessageText returns a cached string. This header, which is probably resource.h because the new end-to-end test includes it and uses 129 as the control panel id, has no ids for a dialog-based panel. I am loading the panel from dialog 129, since that matches the control id the main window already uses. I am giving the tempo, pitch, main and echo sound-scale trackbars ids 1066 to 1069, their text labels 1070 to 1073, and the four port controls 1127 to 1130.

Those values have to agree with the dialog template in the .rc file and with whatever code handles the panel's messages. I still need to check that nothing else in the header already uses 1066 to 1073 or 1127 to 1130. The E2E test should drag the tempo slider in the running program and read the panel text and the status panes, so it pins down that these ids line up with the template.